Today the game state keeps the bee's drawn position and wing frame apart from the run, and each front end (the desktop flight, the test helpers, the parity printer) rebuilds the press–fly–land sequence on its own. I want one core model of play that owns the run, the flight and the bee. That way every front end and the parity check behaves identically, and a landing reports what it booked.

Run::CompleteVisit books the visit in flight and returns nothing. It moves the visit out of m_inFlight, counts it in the tally if the flower was not yet visited, sets m_beeX/m_beeY to the target and appends it to m_visits. Callers then have to have kept the record from BeginVisit if they want to print its line or cues. Run also exposes inFlight() and over(), and there is no way to move the bee mid-flight. So the flight position lives outside Run, in GameState's beeX/beeY, and BeeDistance can't measure from where the bee really stands.

I'll have CompleteVisit return the booked record, or nullopt with nothing changed when no visit is in flight. I'll add MoveBee so the play layer can step the bee. That keeps Run the single owner of position instead of mirroring it elsewhere. inFlight() and over() go away, and any remaining callers need a look. EndOfRunNoticeDue's comment now says RunActive plays no part. Tests should check that CompleteVisit returns the same record that lands in visits(), that a second call returns nullopt with the bee and visits unchanged, and that MoveBee changes BeeDistance.